In the print dialog, Ctrl+S ("Jetzt sichern") should save the settings wherever the focus is in the dialog, even with the menu closed. Today it does not reliably do that. The dialog also works out the first day of the month's grid by itself, separately from the code that prints the sheet. If the two ever disagree, appointments for the visible days could go missing from the printout. They should share one definition, and tests should pin it down.

The settings action is created on the settings menu with a Ctrl+S shortcut. It is only reachable through that menu, though, so I'd expect Qt to fire the shortcut only while the menu is open. Adding the action to the dialog itself with addAction makes the shortcut active wherever the focus sits in the dialog. The read-only check still disables the action, and a disabled action does not trigger from its shortcut either, so a read-only run still saves nothing.

The anonymous-namespace ersteZelle in this file repeats the Monday-on-or-before-the-first arithmetic that KalenderblattSeiteDrucken also does inline. befOk_Click uses it to collect the day texts for the range from the first cell through kZellen − 1 days later, and that range has to match the grid the sheet actually prints. Rather than keep two copies in step, I'll move the function into the printing module as ErsteZelle, declare it in its header and have both the page printing and this dialog call it. I'm not fixing only one copy, because the duplication is the risk. The awkward case is a month that begins on a Sunday: Weekday counts from Sunday = 1, so the offset goes negative and must become six days back. A test should check ErsteZelle for a month starting on Monday, one starting on Sunday, a mid-month date, and a year boundary. It should also print a month and confirm that appointments in the trailing days of the next month appear.